Reverse play can be paused while the window is still drawing its next picture. Today the pause can return while that draw is still in progress, so the window ends up showing a picture the port no longer treats as its place. The step forward that follows a turn of direction then starts from the wrong picture. A pause should not return until any picture in flight has been drawn. That picture should become the port's place, no reverse-play picture should be drawn after the pause returns, and the next forward step should show that picture's neighbour.

The port hands each decoded picture to the video sink's draw callback, and that callback can take a while on a busy machine. Reverse play keeps decoding while a picture waits to be drawn. A pause that only changes the port's state and returns does not account for a draw already in progress. The caller then believes the port is still, yet a picture lands in the window afterwards, and the port's notion of where it stands can disagree with what the viewer sees. The `Turning` tests already check that a forward step after reverse play shows the next picture. They never hold a draw open across the pause, so this race goes untested.

I can't take back a picture that is already on its way to the window. So the sensible rule is that a pause waits for the in-flight draw to finish and treats the drawn picture as the place. Dropping the picture would break the rule that the window shows the port's place. Returning immediately and guessing the place would leave a draw landing after the pause. Where the waiting lives in the player still needs a look. The test reads a `showWaiters` field from `PTEST_GetPortStats`, and whether that counter exists already or has to be added I still need to confirm.

The test needs a window whose drawing I can hold on demand. A small sink with a mutex and a condition variable does this. While holding, `Draw` flags `holding`, blocks until released, and then counts the draw. `Hold` toggles the gate and `Drawn` reads the count. That needs `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` included.

The scenario goes as follows. I open a port with this sink, set reverse direction, feed backward from `4 * kGop - 1`, flush, settle and advance 400. Then I engage the hold and advance the clock 40, and wait up to ten seconds for a draw to be caught. The last recorded frame is the one being drawn. The pause must run on its own thread, or the test would deadlock against the held draw. The main thread waits until either the pause has returned or a waiter shows up in the stats, then releases the hold and joins.

That either-or only keeps the wait from hanging. The real check comes afterwards. Suppose the pause returned before the held draw finished. Then `drawnWhenPaused` would have been read before that draw was counted, and the count would rise past it once the hold is released. So `window.Drawn()` equalling `drawnWhenPaused` after another 1000 of advance actually forces the pause to wait. The last shown sequence must also still be the one that was being drawn.

Last, I turn forward starting at `drawing`, advance 1000, and expect exactly one new picture, `drawing + 1`. The drawn count should go up by one. That pins the place after the pause to the picture that was mid-draw, and it confirms the step starts from there and not from whatever the decoder had moved on to.